The forms that take digits only each judge keys by their own hand-written rules, and those rules have drifted apart. The check form's code box, the numbering-start box and the shared digits-only helper disagree on Tab, Home, shortcuts and composed input. The check form also has its own copy of the "centre on screen" logic. I want the check form's digits-only box to follow one shared, strict rule set, so a typed key is accepted or rejected the same way wherever digits are asked for. Enter in that box must still only move to "Controlla", and the form must still open centred with the box focused.

The check form's box currently has a single `BoxKeys` filter that does two jobs. It turns Enter or Return into a focus move to `m_btnControlla`, and when `setup.keys` is `DigitsOnly` it lets through only Backspace, Delete, Left, Right and a single digit character typed without Ctrl or Alt. It swallows everything else, including Tab, Home and paste. Apart from the filter, the form also switches off the input method on the box. The shared `TextEntry::digitsOnlyKeys` uses a looser rule: shortcuts, control characters and keys with no text all pass. The numbering-start form has a third version built on key codes and `QKeySequence` matches. So the same question gets three different answers.

I plan to put the decision in one place, `TextEntry::digitKeyPasses`, with a `DigitKeys` policy. `Strict` accepts only digits, the editing keys and Enter. `NonTypingKeysPass` also lets shortcuts, control characters and textless keys through, which keeps the old helper's behaviour for its existing caller. `digitsOnlyKeys` takes the policy and also disables the input method, because composed input would otherwise slip letters past any key filter. With that in place, the check form no longer needs its own digit logic. Its filter shrinks to `EnterMovesOn`, which handles only Enter, and the digits-only case calls `digitsOnlyKeys` with `Strict`. I keep the Enter filter separate rather than folding Enter handling into the shared helper, because the shared helper has to stay neutral about where Enter goes. Each form sends focus to a different button.

The order of the two filters matters. `EnterMovesOn` is installed first and the digits filter second. Qt calls the most recently installed filter first, so the digits filter sees Enter before `EnterMovesOn` does. `Strict` has to let Return and Enter pass, or `EnterMovesOn` would never get them. It does. The `Strict` rules also match what the check box enforced before on Tab, paste and Ctrl+digit (all rejected) and on keypad digits (accepted). For this form the behaviour should stay the same; only the code that owns it moves.

Centring moves to `Placement::centreOnScreen`, so the check form stops touching `QScreen` directly. The `setObjectName(setup.objectName)` call goes away from the constructor. Other forms are starting to get their names from the shared window-naming helper, so the check form's object name probably comes from that helper or from its caller now. I still need to check the callers and `Setup` so that no window ends up unnamed and no code that looks a window up by name breaks.

The test should be a table over `digitKeyPasses` that checks both policies on the same events. Plain and keypad digits pass both. Letters, space, accented characters and digits from other scripts fail both. Backspace, Delete, Left, Right and Return pass both. Home, Up, Tab, Ctrl+V and Ctrl+1 fail under `Strict` but pass under `NonTypingKeysPass`. The existing typing test for `digitsOnlyKeys` also has to name its policy explicitly.